File info lookup treats square brackets in a file name as a wildcard character set. So "Lib[1].dll" can resolve to a different file, such as "Lib1.dll", or report the wrong size. Names with brackets must match literally and ignore case. The "?" wildcard must keep working.

TFileInfo looks a path up by matching the directory listing against the name. Case is ignored, and the last non-empty match wins. The matching probably passes the name through a glob-style or wildcard matcher that reads "[1]" as a set matching the single character "1". With both "Lib[1].dll" and "Lib1.dll" in one directory, the bracketed name can then pick up "Lib1.dll" and its size. The fix I prefer is to escape brackets before matching, so they are plain characters. Dropping the wildcard matching altogether would break "?", which callers still use. I still need to find where the pattern is built and check whether other special characters need the same escaping.

The test writes a 3-byte "Lib[1].dll" and a 7-byte "Lib1.dll". It checks that "Lib[1].dll" and "LIB[1].DLL" both report size 3, so brackets match literally and case is still ignored. It checks that "lib?.dll" reports 7, since "?" matches only the "1" in "Lib1.dll".